The preset name field on the toolbar shows "* " in front of the name when the preset has been changed. Today that marker is stored as part of the field's text, so editing the name starts from "* Reed" instead of "Reed", and code that reads the field gets the marker mixed into the name. The marker should be shown but not be part of the text. Names that are not valid UTF-8, such as Latin-1 bytes or a name cut in the middle of a character, should still display cleanly and be kept exactly as given.

Right now `ObelBar::refreshNames` puts the modified marker into the preset field's text: it calls `setText("* " + presetName)` when `presetModifiedFlag` is set. That text is what `getText` returns, and an edit starts from it. So the user has to delete the marker by hand, or the marker ends up saved as part of the name. `TextEdit::draw` already runs the text through `validUtf8` and `cutToWidth` before drawing, so display is already separate from storage. The marker needs the same separation.

I'll give `TextEdit` a mark it draws in front of the text. `setMark` marks the view dirty only when the mark changes, and `getShownText` returns the mark followed by the text. `draw` uses `getShownText` instead of the raw text, so the mark goes through the same UTF-8 cleanup and width cutting. `refreshNames` then sets the plain name and sets the mark to "* " or "". The other choice is to strip the prefix when an edit starts, but that is fragile: a name could itself begin with "* ". Tests that check what the toolbar displays move from `getText` to `getShownText`.

The test should pin down three things. First, `getText` returns exactly the bytes given, including invalid ones. Second, `getShownText` returns the mark plus the text. Third, a field with a mark renders pixel for pixel the same as an unmarked field whose text is the mark plus the text, with each bad byte replaced by U+FFFD. The cases should cover a mark with a plain name, a lone Latin-1 byte at the end, the same byte in the middle with a mark, a truncated two-byte lead, and a four-byte sequence cut short, which shows as three replacement characters.